KeybindService is reachable from anywhere through a process-wide static accessor, which hides who depends on it and ties the keybind action handling to global state. Callers should get the service through the composition root. Keybind action dispatch should become testable on its own, without a live service.

Right now the source file keeps a file-local g_instance pointer. KeybindService::instance() and setInstance() expose it, and the destructor clears it when it points to this. CompositionRoot::keybinds() calls setInstance right after it creates the service, and ~CompositionRoot clears it again before deleting keybinds_. That is a second, global path to an object the composition root already owns. It duplicates lifetime bookkeeping and lets code skip injection. I want to drop the static pair, the pointer, and the destructor line, and let CompositionRoot be the only owner.

Anything that still calls KeybindService::instance() has to change. The likely case is the action handling, which I want to go through a dispatchKeybind function taking a KeybindTargets struct of callbacks. I still need to search for remaining callers. The tests should pin the dispatch rules. Mute and hide always fire. Leave only fires in a scene. Lock fires only for the scene owner while in a scene, and it toggles against the current locked state. Unknown actions do nothing and report false.